When a 1-Wire device drops off the bus, nothing records it. Its host devices keep showing the last values as if they were fresh, and no one is told. When the device comes back, nothing says so either. The log should note when a device goes missing and when it returns, with how long it was gone. While it is gone, its host devices should be marked stale and then cleared again. Separately, host-side names and locations entered for a channel should be picked up into the channel's record.

Today a DSROM holds an Absent flag and an AbsentSince time, but nothing turns a change in presence into anything visible. I want one entry point, NotePresence(rom, present). It does nothing when the state is unchanged. On the way to absent, it stamps AbsentSince from TheClock() and logs under ErrorsAlarms that the host devices keep their last values, marked stale. On return, it logs how many seconds the device was away. It then calls Host().SetDeviceStale for each channel that has a host device, meaning dc is not -1 and hc is not empty. Channels without a host device are skipped.

The hard part is re-entrancy. Host calls can run events, and a request handled in between can add or remove channel records. Other code already guards against this: WalkFind re-checks the position after each Yield, and Channel now returns a shared_ptr. So I copy the Devices pointer and then the DevList vector before the loop, and I wrap each call in Skip so that one failing host call doesn't stop the rest. I also handle Devices being null.

TakeHostNames needs a key of at least 16 characters and a parent ROM from FindParent. It sets HSName and HSLocation on the first DevList entry whose ROM matches the key. It still takes a local copy of the Devices pointer, though unlike NotePresence it does not check that pointer for null. Tests should pin down that repeated calls with the same state neither log nor touch the host, that the away time is reported, and that staleness is cleared again on return.